Hint search is slow on larger boards because every complete candidate selection gets the full connectivity test, even when its score could never beat the best found so far. Hints should come back faster while choosing exactly the same best selection.

In `ExtendWithinWindow`, when the recursion reaches the last depth, I currently call `IsSelectionConnected` first and only then count targets and compute `SelectionScore`. The score is a cheap loop over `selection.count`, while the connectivity walk is the costly part. Swapping the order so connectivity is tested only when `score > m_bestScore` gives the same outcome, since the best is updated only when both conditions hold. Ties still leave the earlier best in place. The check itself is also wasteful: for each popped block it visits eight neighbour cells, reads `board.grid`, and scans the whole selection for each one.

Since each selected block occupies its own cell, I can cache each block's column and row once. Two blocks are neighbours exactly when both their column and row differ by at most one, so I can compare the cached coordinates pairwise and drop the grid lookups. I keep the `IsBoardCell` guard on the candidate's own coordinates and the early `true` for an empty selection. `std::abs` means including `<cstdlib>`. Tests should confirm that hints are unchanged on sample boards, that a higher-scoring but disconnected selection is rejected, and that diagonal adjacency still counts as connected.